File reading and writing is spread across free helpers in the store code, each calling POSIX directly. Callers such as the icon set command, the dictionary tool, the RTF saver and the entry store cannot be given another file system in tests. File access should go through one shared, injectable interface, and the status checks should follow the renamed Status API.

Right now the icon set command writes the finished ICL bytes with the free function inkwend::WriteFileAtomically from store/atomic_file.h. It tests the result with status.ok() and reports failures through status.message(). The picture loader checks the Extract status the same way. Status is moving to IsOk() and Message(), and the atomic writer is moving behind the file system abstraction in base/file_system.h. So this file has to swap its include and call RealFileSystem().WriteFileAtomically instead. The entry store takes a FileSystem& so tests can hand it a fake. A command-line tool has no such seam and only ever touches the real disk, so asking for the real file system at the call site is enough. Threading an injected instance through RunIcl would add plumbing for nothing.

The behaviour should otherwise stay as it is. The write is still skipped when BuildIcl fails. Any error message still goes to stderr with the "inkwend-tool:" prefix and exit code 1. The comment after the write says the atomic writer keeps files private, so the step that follows, which probably widens the permissions for shared artwork, still depends on that. I need to check that the new writer keeps private permissions, or the comment and that follow-up step stop making sense. A test should pin that writing an icon set reports write failures the same way as before, and that the output file ends up with the shared permissions the code intends.